A long message in a message box, such as the release notes in the update question or a long list of files, makes the box taller than the screen. The question at the end and the buttons then fall out of reach. A long text should leave the box on screen, with the question visible, and the full text should still be available.

Today ShowMessageBox passes the whole converted text from FromText straight into the QMessageBox, so the box grows with every line. The text ends with the question the buttons answer, so that question is what matters most. I'll split the text on "\n" and keep it whole up to a line limit. Past that, I keep the opening lines, a "…" line and the last few lines, so the total stays at the limit. The box then gets the full text as detailed text, and I set that only when the shown text differs, so short messages look the same as now. Eliding by characters or using a scroll area would fight QMessageBox. Cutting whole lines and relying on its details button is simpler.

A text with exactly the limit's number of lines stays whole. Blank lines count toward the limit like any other line. The limits go in the header next to FromText so the rule is documented in one place. A test should show very long Japanese release notes and check five things: the shown text starts with the first line, ends with the question, and contains "…"; the details equal FromText of the notes; and the size hint stays within a screen-sized height.